Rolling back a turn writes each saved copy back to its workspace file by path. A file that no longer exists is recreated with default permissions (0666 less the umask) instead of the mode recorded when it was saved. The rollback should write saved copies back through the workspace root it already holds, and give a recreated file the permission bits it had. A saved copy that has gone missing should count as nothing to write back, not as a failure. When no file can be rolled back, the error should name the first skipped file and its reason.

Today this file keeps `copy_contents` as a helper inside the anonymous namespace. It moves bytes from one descriptor to another with `copy_file_range`. On EINTR it retries. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 64 KiB read/write loop that handles short writes. The only rollback entry point is `copy_into_place`, which calls `copy_file(source, target, kNewFileMode)` with a fixed 0666. That fixed value is why recreated files lose their recorded mode, and the copy is opened and written purely by path.

The rollback side will open the saved copy itself, refusing a final symlink and treating ENOENT as "nothing to restore". It then hands that open copy, the target path and the masked mode to the workspace root to write. Adding a mode parameter to `copy_into_place` would still leave it path-based on both ends. I would rather expose the byte mover and let the caller own both descriptors. So `copy_contents` moves out of the anonymous namespace into `tools::backup`, with a header declaration saying it copies from the input's current position and returns the failing errno or 0. `copy_into_place` and `kNewFileMode` go away.

Moving the definition below `copy_file` means `copy_file` now depends on the header declaration. This file probably includes that header already, but I should check rather than assume. Any other callers of `copy_into_place` need to move to the new restore path, so a project-wide search is needed. The loop keeps its current behaviour. Once a pair of files has fallen back to plain reads and writes, it never tries the kernel copy again. A zero return from either `copy_file_range` or `read` means end of input.

Tests should check that a rolled-back file which had been deleted comes back with its recorded mode bits. A saved copy that has vanished should give "not restored", not an error. A rollback where every file fails should report the first path, its reason and the count of the others. For `copy_contents` itself, I want a test where the input is already partly read, to confirm copying starts from the current position. I also want one that forces the fallback, such as a pipe or a cross-filesystem pair, so the read/write loop and short-write handling are exercised.